When a session is renamed from the sidebar, the rename dialog closes on "确定" at once, and whatever happens afterwards is ignored. If the host refuses the rename, or there is no connection, the typed title is lost and nothing tells the user. The dialog should stay open with the title as typed until the rename really succeeds, and the failure should be reported.

Today presentRename passes a void callback to openTextFieldDialog. That callback calls SessionDirectory::renameSession, which returns nothing. The dialog's button box accepted signal closes the dialog at once. runRenameSession swallows any exception from session.rename. With no wire client renameSession returns silently. So the dialog cannot know the outcome.

I will make renameSession a task that returns a bool. It reports failures through StoreErrors, which covers both the missing connection and callReporting on the call. It kicks off refreshAll without awaiting it, so the caller gets the outcome quickly.

In the header, I add a second openTextFieldDialog overload that takes an attempt returning a task of bool. I keep the void one for actions that cannot fail. The new overload reuses the existing dialog and rewires accepted. "确定" disables the confirm button, runs the attempt with the field text, and closes the dialog only on success. On failure it re-enables the button and refocuses the field.

Edge cases: the dialog, the directory, or the row may go away mid-await. So I hold QPointers, and a static renameOrFail that takes copies rather than this, because the row may be rebuilt. While the button is disabled, repeated presses are ignored.

Tests should check three things: the dialog stays open with the text after a refused rename, it closes after a successful one, and a second press while the first is pending does nothing.